When a statement fails, callers of the connection class cannot tell whether the statement itself was wrong or the connection let it down (session lost, timeout, database file busy, locked or unreadable). Callers need to know which, so statements that failed only for the connection can be sent again later rather than counted as bad.

Today `execute` returns only false plus an error string, and the string differs between the SQL Server path through `m_odbc` and the SQLite path through `QSqlQuery`. A caller that wants to hold a statement back and retry it, for example a journal that keeps writes until the server is reachable again, has no dependable signal. Matching on error text would be fragile and would differ per backend. So I keep a boolean member on `Connection` that each `execute` sets, and expose it through a const `linkFailed()` accessor next to `execute`.

It starts true, so an early `reportClosed` exit counts as a link failure. On SQL Server it takes `m_odbc.sessionLost()`. On SQLite it checks the low byte of the native code against busy, locked, I/O and can't-open. Success clears it. `execute` is not const, so the member need not be mutable. A test should pin down that a syntax error leaves the flag false while a closed connection or a locked file sets it.